Several host sources each keep their own hand-written UTF-8 encoder or sequence-length check, and they have drifted apart: the number formatter's copy writes four-byte sequences and turns bad code points into blanks, while the lexer's copy stops at three bytes. I want a single shared implementation used throughout, so UTF-8 handling is fixed and tested in one place. Number formatting must not change what users see: as documented in number_text.h, a fill that names no character (NUL, a surrogate, or anything past U+10FFFF) must still pad with blanks.

Today FormatFloat pads with its own file-local AppendUtf8. That helper first swaps any fill that is 0, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF for U' ', then encodes it in one to four bytes. The padding loop calls it once per pad cell, and the buffer reserve assumes the worst case of 4 bytes per cell. According to its contract, the shared encoder I am moving to writes U+FFFD for those same inputs. If I simply call it instead, the documented blank padding would quietly turn into replacement characters.

I don't want to keep a private encoder, since removing the duplicates is the whole point. I also don't want the shared encoder to emit blanks, because its other callers rely on U+FFFD. So I will add a small FillText step that checks the fill against the same three conditions and passes either the fill or U' ' to the shared AppendUtf8. This also lets me encode the fill only once, append that string pad times, and reserve exactly fill_text.size() * pad on top of the digits instead of guessing 4. The rule that pads after the sign only when fill is U'0' depends on the raw fill, not on the encoded text, so that ordering stays as it is. In the other sources, the lexer's UnicodeEscape changes from unsigned to char32_t to match the shared signature, and the compiler's Utf8Length is replaced by the shared sequence-length function applied to the substring at the token position.

The tests already check a surrogate fill, 0xD800, which gives " 5". I will add NUL and 0x110000 with the same expected output, so that every branch of the non-character check is covered and none of them can drift to U+FFFD.